When a search ends or is stopped, its result history entry should be left in Tmp as exactly its three numbered files, with no temporary file remaining. The search test helper should check this too, not only that the stored entry holds the rows.

The search helper runs a search and reads entry 1 back with LoadResultHistory. It only compares that entry's ResultLines and ResultLineInfos with the rows and infos the run produced. The history is about to be written while rows arrive: two large files grow in Tmp under temporary names and get their number only when the run finishes. That means a finished or stopped run could leave a stray file behind, and the current check would still pass. So I'm extending entry_holds_rows. The Tmp directory, listed with hidden entries included, excluding dot entries and sorted by name, must equal exactly GerpList.1, ParamList.1 and ResultList.1.

I compare the full listing rather than testing for the absence of a specific temporary name. That way, any leftover fails the check, whatever it is called. Including hidden entries catches dot-named scratch files. Sorting by name gives a stable order to compare against the literal list. The failure path, where no files should remain, is better covered by a separate window test than by this helper.